When a stream finalises a WAV file that other streams may also write to, such as a shared device reopened by a stream of another format, it rewrites the whole header with its own sample rate and channels. That can mislabel the file. Closing a stream should only correct the sizes and keep the existing format fields.

At the end, the code works out the data length from the file's own end plus the pending bytes, minus kHeaderSize. It then builds a complete header with wavHeader from format_.sampleRate and format_.channels and writes it at offset 0. The size handling already allows for another stream reopening and truncating the file. The format does not: whichever stream closes last stamps its own rate and channel count over the header. If the stream that opened the file last used a different format, the audio is then labelled wrong. I could keep the full rewrite and track the file's current format somewhere shared, but the header on disk already carries the right format. Touching only the size fields is simpler.

I'll add a small patchSize helper. It writes four little-endian bytes through the existing writeAt, once at offset 4 with 36 + data for the RIFF size and once at offset 40 with data for the data chunk size. The helper truncates to 32 bits, as the old uint32_t(data) cast did. Both writes stay gated on ok_ and chain with &&. A test should open the device from two streams of different formats, close them in either order, and check that the header keeps the last opener's format with correct sizes.